When a batch of scattered sector reads hits trouble partway, for example the disk stops answering or the image file ends early, the reading routine only reports that something failed. It does not say which pieces arrived. Callers therefore treat the whole batch as bad: they reread every piece one at a time, or, if the device is lost, wipe the entire buffer. Sectors that were read correctly before the failure are thrown away, and the cluster sweep never examines them. The reader should report how many of the leading pieces arrived whole, so that callers can keep and use that data.

Today `readPieces` returns a bool, and its header comment says outright that after a failure "which ones arrived is not said". On a plain device it reads piece by piece and gives up at the first failed `device.read`. On a `FileDevice` it groups pieces and their gaps into runs of iovecs and hands each run to `preadvAll`, which loops `preadv` across short reads and EINTR. `preadvAll` returns false on any other error or on a zero-byte read. Before each run there is also a check against `file->size()` that rejects the run outright if it reaches past the end. So a read that fails halfway reports the same thing as one that fails at the start. `readSectorList` then rereads the whole batch sector by sector, and a lost device zeroes everything.

The fix is to let the lower layer count what it got. `preadvAll` already tracks `offset` as it advances, so if it breaks out of the loop instead of returning false, it can return `offset - start`, the bytes that actually landed. In `readPieces` I record `runFirst` for each run. When the returned byte count falls short of `at - start`, I walk the run's pieces and count those whose end lies at or before `start + read`. A piece that arrived only partly is not counted, because the caller needs whole sectors. Runs that finished earlier are already complete, so the result is simply the index reached. The plain-device path returns the index of the first failing piece, and full success returns `pieces.size()`.

I am dropping the up-front `file->size()` check. With byte counting, a run that runs past the end of an image simply gets a short or zero read from `preadv`, and the pieces before the end are still reported. Keeping the check would throw away whole runs that are partly readable. The overlap and ordering check stays as a refusal, but it now returns 0, which means nothing arrived. A caller that rereads from index 0 onward then handles that case correctly.

Callers have to change with this. `readSectorList` now rereads one at a time only from the returned index onward. It also needs a way to say how many leading slots stayed valid when the device was lost, so it gains a `delivered` out-parameter and clears only the buffer past that point. `sweepClusterStarts` should visit the delivered sectors first and only then report the loss. Any other callers of `readPieces` or `readSectorList` probably need a look for the changed return type and signature.

Tests should pin down the following. An image file shorter than the requested pieces returns exactly the count of pieces that end within the file, and a piece that straddles the end is excluded. A failure in a later run still counts every piece from the earlier runs. Overlapping input returns 0. A non-file device stops at the first failing piece and returns its index. A fully successful read returns the full count.